In the database object tree, "Create Table" and "View Table Struct" are always disabled and tooltipped "not available yet." Users cannot create a table from the tree or inspect an existing table's structure. Both should work. Create Table should open the create-table dialog for the side's database and refresh the tree afterwards. On a database kind that cannot create tables yet, it should explain why instead of creating anything. View Table Struct should show the selected table's description read-only.

Right now UpdateItems hard-disables create_ and struct_. Their triggered signals are not connected to anything, and the header comment says both need a create-table dialog this build lacks. I add CreateTable and ViewTableStruct slots and connect them next to DropTable. Create is enabled whenever there is a factory. Struct follows the same rule as drop: a factory plus a non-empty SelectedTable(). Struct reads the table description in the background, like the catalog reads, so the GUI thread does not block. It then opens the dialog read-only. CreateTable probably needs the schema list for the dialog, so I add SchemaNames, which reads schemaBox_'s items.

Not every database kind can create tables. Rather than hiding the action, I keep it enabled and store the reason in createUnavailable_ when SetFactory runs. The tooltip and status tip carry that reason, and I make the popup show tooltips. The action itself then says why and creates nothing. Tests should check the enabled states, the tooltip text on an unsupported kind, that the tree refreshes after a create, and that struct stays disabled when no table is selected.